Two test files each carry their own copy of the helper that resolves the engine's mastering entry points (ordinals 1000, 1020, 1030 and 1080 for create, folder, file and close) into typed function pointers. The DDCD test file also keeps private copies of small utilities and write-mode constants alongside it. If an ordinal or signature changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The test suite should define these mastering calls once, in a shared place, so all tests resolve the same functions the same way.

Right now the DDCD test file defines its own MasteringCalls struct in the Mode 2 section. The struct resolves ordinals 1000, 1020, 1030 and 1080 through Qo_Resolve and offers loaded() to check that all four resolved. The track-list test file has an identical copy in an anonymous namespace. The DDCD file also defines textOf, a waitForEnd loop that polls Qo_GetStatus while it returns 80, the constants kTrackAtOnce, kDiscAtOnce, kCloseSession and kVerify, and an fs alias. It includes pressed_disc_bench.h and qo_api.h.

I'll move MasteringCalls into one shared test header, mastering_calls.h, and have both files include it. A shared header beats having one test file include the other's fixture header for the struct, because any bench can then use the mastering calls without pulling in unrelated fixtures. In the DDCD file I'll also drop the local textOf, waitForEnd, the write-mode constants and the fs alias, and switch the include from pressed_disc_bench.h to track_list_bench.h. That only works if those helpers and constants are either unused in this file or now come from the bench header, so I still need to check the DDCD fixture and the remaining tests against track_list_bench.h. qo_api.h probably arrives through the new header, since it calls Qo_Resolve, but I'll confirm that rather than assume it. kMode2Image, kBlock, kUser, kSubHeader and kXaMode2 stay local.

No behaviour should change. The Mode 2 tests should build and pass exactly as before, and loaded() should still gate them on all four ordinals resolving. The track-list tests should behave the same. If both files end up in one test binary, the shared struct must not cause duplicate-definition link errors. An inline class definition in a header is fine, but I need to check that the header does not add non-inline free functions.